The console output makes it hard to tell at a glance how a run ended. Success and failure look the same. Several waits for a key, such as after a port configuration error or a missing prompt, stop with no "Press any key" text. When the run ends mid-line, the shell prompt appears glued to the last message. Running the tool with no options at all just fails, without saying what it needs.

Wanted:
- The verdict shown in green and failures in red, controlled by `--color auto|always|never` and honouring `NO_COLOR`.
- Every key wait announced by a prompt.
- The last line always ended.
- A usage line when the tool is run bare.

Today the end-of-run summary, the port and comms errors, the timeouts, "Interrupted." and the run-log and events-descriptor complaints all go through plain `out.print`. A failed flash reads the same as a good one unless the operator parses the sentence. The key waits are uneven. The busy-port path prints "press any key...", but the configure failure and both prompt timeouts call `out.wait_key()` straight after the error text, so the run seems to hang. Some texts end without a newline, such as "\nError setup_comms %u" and the key prompts themselves. The shell prompt then lands on that same line.

For colour I use the console's `print_toned` with a tone: good for the "Flash programmed" verdict, failure for the rest. It wraps each line in the colour's sequences and keeps the line ends. Explanatory follow-ups like the A23 jumper hint and `no_prompt_hint` stay plain, so only the failure itself stands out.

The colour rule has to be set from the parsed settings, so I call `choose_colour` right after `parse_command_line` returns `go_on`. It takes `settings.colour` and whether `NO_COLOR` is set and not empty. An empty `NO_COLOR` therefore does not disable colour. Until then the console's default is `never`, so parse errors stay uncoloured. That is acceptable, because the choice is not known yet. The events-descriptor errors come after the choice and are toned.

For the key waits I add a small `wait_for_key` that prints a prompt and waits. Its default is "\nPress any key...", the historical end-of-run text, and the busy-port path passes its own "press any key...". That keeps the words operators already know and gives the silent waits the same words. In the busy case I split the message: "Busy %s.\n" is toned as a failure and the prompt follows uncoloured, so only the failure carries the red.

To end the last line on every way out, I move the body of `run_main` into `run_console`, which takes the console. `run_main` then calls `out.end_line()` once after it returns. The alternative, adding a newline before each of the many returns, would miss some. `end_line` releases held echo and emits a newline only if the cursor is not at a line start, so output that already ends cleanly gains nothing. `record.key_wait` is still read from `out.last_key_wait()` as before. In `run_console`, when `argc == 1` and the code is `exit_usage`, I call `print_usage` after `run_checked`. I still need to confirm that `print_usage` exists and prints the single line that says what is required. The same toning should reach the comms-state errors in the serial link so they match.

Tests should pin down the following:
- With `--color=always`, the verdict and failure lines carry the colour sequences and keep their newlines.
- With `never`, or with a non-empty `NO_COLOR` under `auto`, nothing is coloured.
- `auto` on a non-terminal gives plain text.
- Each key wait is preceded by its prompt text.
- Every run's output ends with a newline, including the busy-port and timeout paths.
- A bare invocation prints the usage line and returns `exit_usage`.
- Exit codes are unchanged on all paths.